When a still with exposure type 0 arrives, the whole image is adjusted synchronously before it is handed on. That costs time on every capture, though the readers use only parts of it. Stills should reach their consumers sooner, with each reader still seeing correctly adjusted pixels.

Today ReceiveStill calls host.AdjustImage on the entire still when ExposureType() is 0. Only then does it set lastProcessed, publish to the display and push a StillRecord. The adjustment is eager and covers every pixel, yet the capture worker only reads the search band and the crop. So most of that work is wasted latency on the intake path. I'd rather not make the call asynchronous and keep the full-frame pass. Whoever reads first would still have to wait for all of it.

Instead I'll have the host hand back a pending-adjustment token from DeferAdjustment. I'll keep it in lastPending and pass it both to PublishStill and into the record as record.pending. Each reader then corrects the region it touches before reading. This means the display, the StillRecord struct and the capture worker all need updating to honour the token. When a later still with a non-zero exposure type reuses lastProcessed, it probably needs the matching lastPending too. Tests should pin down that pixels read through any consumer equal the eagerly adjusted result, including overlapping regions that must not be corrected twice.